The command-line tool can only create a new material from one of the fixed shader kinds, such as default, leafs, particle, light-streaks or sky-dome. Users who build their own starting materials or elements in the editor cannot reuse them from the command line. They also cannot save, list or delete such templates there. The tool should take the user's own templates alongside the built-in kinds: keep a file, or one of its elements, under a name, list every template, remove one by name, and create a new material from a saved template. By default it should use the same folder the editor's settings name, and `--templates DIR` should be able to override that.

Today the `new` command checks its first argument against `TemplateLibrary::shaderKinds()`. It rejects anything else as an unknown kind, with a usage error, and then calls `commands::newMaterial`. Nothing in main knows about user templates. The help text describes `new KIND OUT` and `new --list` only, and the positional command list has no `template`. The editor side is gaining a user template folder in its settings and a store that sits on top of the generic library, so the command line is the piece left behind.

I'll keep main thin. The real work goes in a new TemplateCommands unit with `templateAdd`, `templateList`, `templateRemove` and `newFromTemplate`, plus an `editorTemplateFolder()` helper that reads the editor's settings. In main I add two options. `--replace` is a plain switch. `--templates DIR` takes a value. A small lambda, `templateFolder`, returns the option value if it is set and otherwise the editor's folder. It is a lambda and not a computed value because commands that never touch templates shouldn't pay for reading the editor settings.

For `new`, I could have added a separate command for user templates. I prefer to widen the existing check instead: a name passes if it is a built-in kind or if `TemplateStore(folder).userEntry(name)` finds it. Everything then goes through `newFromTemplate`, which probably still handles the built-in kinds the same way the old `newMaterial` did. That function needs a look to make sure the built-in kinds keep their current output and exit codes. One edge case is a user template whose name matches a built-in kind. I still need to check which one the store's lookup prefers. The help text says a user template's copy gets fresh element tokens, with its links following them.

The `template` command dispatches on its first argument. `add` accepts three or four positional arguments: `add`, NAME, FILE and an optional ELEMENT-PATH such as "Data/ShaderElements[0]". It passes `files[2]` so FILE resolves through the same path handling as the other commands, and NAME stays raw. `list` takes exactly one argument and `remove` exactly two. Any other shape, including an unknown action, gets one usage error that names all three forms. For `add`, the fourth argument comes from `arguments.value(3)`, which returns an empty string when it is missing. An empty path therefore means the whole file.

The help text has to document the exit codes: 0; 2 for read or write failures; 64 for a bad name or path. It also has to list the characters a name may not contain and give the tab-separated list format with the user's templates first. It should say that an unreadable template file is reported on standard error and skipped. A paragraph after the one on texture paths explains the default folder and `--templates`. The option descriptions and the command list also change.

Tests should cover the following. `template add` followed by `list` shows the entry as user with the right material or element type. Adding a name that already exists fails without `--replace` and succeeds with it. Names containing a forbidden character exit 64. `remove` deletes the file, and a missing name gives 2. `new NAME OUT` from a user template writes a material whose element tokens differ from the source. `new` with an unknown name still exits 64. The built-in kinds still work. Each test should pass `--templates` pointing at a temporary folder so it never touches the editor's real settings.